The refused-matrix-entry focus test is wordier than it needs to be. It calls ShowActive once before the loop, and every pass restarts and shows the window again anyway. It also spells out all four matrix field names by hand next to its data. Please tighten it so that it checks exactly the same four cases.

Right now the test calls ShowActive up front and then, on each pass, calls Restart and ShowActive again, so the first call does nothing useful. Each entry is a three-part tuple: the common-name row, a literal field name, and the text to type. The field names are just matrixField11, 12, 21 and 22 in order. I can take them from the fixture's kMatrixFields array by index. Then each entry only needs the row and the text, as a pair. Before relying on the array, I still need to confirm it lists the four fields in that same order. If it doesn't, the pass that types "1" into m12 would end up in the wrong field. That field would no longer make c(2x2) singular, and the test would fail for a confusing reason.

A plain index loop over four entries is clearer here than zipping two arrays together. The assertions stay as they are. Each pass must produce only the "Superlattice matrix inconsistent" message, and the refused field must keep focus. The field name is still streamed into each failure so it is clear which case broke. This matches the wider cleanup in the other tests, which merge related checks and pull repeated steps into helpers.